Creating or renaming a folder currently accepts an empty name or a name beginning with ".". Either one produces a hidden file that never shows up in the folder list, so the user is left with a folder they cannot see or reach. Such names should be refused with the same warning as other disallowed names.

Today `CreateFolder` and `RenameFolder` both call `HasAllowedCharacters`. That function escapes the name with `EscapeFolderName` and rejects it only if the escaped result contains '$' or '('. An empty name passes this check, and so does a name like ".foo". Either one then becomes a file whose name is empty or starts with a dot. The folder list never shows such files, so the folder exists but is invisible. The fix belongs in the same predicate, so both entry points get it and still report `MsgBadCharacters` as a warning. Because the function now checks more than characters, I'm renaming it to `IsAllowedFolderName` and adding a comment that explains why hidden names are refused.

I test the escaped string, not the raw name, because the escaped string is what becomes the file name. I should still check whether escaping can turn a leading character into a dot or leave a non-empty name empty. Tests should confirm that "", ".x" and a plain name behave correctly for both create and rename, and that the '$' and '(' rejections still work.